The dialog-mode error test helper loads libplavex.so and triggers an error dialog, but it never reports whether the library's toolkit actually opened a display. With no display no dialog can appear, and the test may wait for one anyway. The helper should state which display was opened, or that none was, so the test can tell.

Right now the helper resolves set_mode, ReadNISTFromMemory and ReadPlavexLastErrorMessage, switches to dialog mode with set_mode(1), prints the "before:" error text and triggers a load error. Nothing in its output tells the parent test whether a dialog could possibly have been shown. The toolkit opens its display when the library is loaded, so by the time the helper has dlopen'd libplavex.so, any display already exists. I will look it up through gdk_display_get_default and gdk_display_get_name, resolved from the same library handle, and print "display:" followed by the name or "none" before any other output. The parent can then decide not to wait for a dialog.

Neither symbol is required. If either one does not resolve, I print "none" instead of returning 2. The pixmap test is moving to a shared Xvfb helper that reports a name and a failure. The dialog test should probably do the same, and it then has to expect the new first line. That test should check that a display name shows up when Xvfb runs and that "none" appears when it does not.